In the per-thread call tree, a thread's span count covers only its outermost spans. Spans nested inside another span on that thread are left out, so the per-thread counts disagree with what the thread actually recorded. A thread should count every one of its spans. Its time should still be only that of the spans nested in none, so nothing is counted twice.

In buildCallTree with byThread set, each thread gets a node whose section is kNone and whose spans start at 0. A later pass over the nodes gives each such thread node the sum of its direct children's spans and totals. The direct children are only the top-level paths. So in a thread where d runs inside the a;b?c section, the thread reports one span instead of two. Summing totals over the direct children is right, because nested time is already inside the parent's total and adding it again would count it twice. Summing spans the same way is the bug, because it drops the nested spans.

I could walk all descendants to add up their spans. But the thread already knows how many spans it has, so I seed the node with thread.spans.size() when I create it and stop adding child spans in the later pass. The total is still summed from the children, and I update the comment to match. Spans that end before they begin still count as spans. I also need to check that Node's spans field takes a size_t cleanly in that brace initializer. For the test, I write the by-thread tree as JSON with TreeOptions{0, 0} for two threads, one of which has a nested span. It should pin tid 1 at 2 spans, 10 us total and 0 self, and tid 2 at 1 span and 4 us, with the shares measured against the 14 us root self time.